When a table for a dump script is named as text rather than as a value, its name is read more than once, in different places and with possibly different case settings. The data statements can then name the table differently from its CREATE TABLE. Read the name once, where it comes in, and have every statement use that result.

Today, a data recordset given only the table text uses a constructor that calls pgs_read_table_name(table, pgs_engine::get_instance()->is_case_sens) on its own. It passes the result on as the written name, to a private constructor, which keeps whether the name was written in quotes. Meanwhile write_table reads the name a second time for table_q, from the folded `table` and with settings.case_sens. So CREATE TABLE and the rows that follow can disagree on a quoted or mixed-case name. The write_rows_only path, used when create_tables is off, has the same separate read.

I'll remove the text-only constructor and make the one that takes a pgs_written_name public. write_table reads the name once into `written`, either from the relation or from pgs_read_table_name(name, case_sens()). It derives table_q from that value and passes it to both recordset constructions and to write_rows_only, which gains a parameter. A test should cover a quoted, mixed-case and schema-qualified name, with create_tables on and off. It should check that the CREATE TABLE statement and the COPY/INSERT statements name the same relation.